The new "円の内訳" breakdown of a circle's evaluation can be copied, but the user has no way to save it as a CSV file. Saving it should open a file dialog with a suggested name and do nothing on Cancel, so the breakdown can be kept and checked elsewhere.

UserInteraction now offers openExternally, and through its base classes it also offers chooseFileToSave, which takes the project's current path. That one is built for saving the project itself, not for exporting a table. The explanation dialog only holds a UserInteraction&. So it needs a way to ask where a CSV goes, given a suggested path and returning nothing on Cancel. I add a pure virtual chooseExportFile to UserInteraction and override it in DesktopInteraction. The desktop version uses QFileDialog::getSaveFileName with a CSV filter and a "CSVで保存" title, and treats an empty result as Cancel.

I keep it separate from chooseFileToSave so the project-save dialog's wording and filter stay its own. Because the method is pure virtual, every implementer has to provide it. The ScriptedUser test double returns nextFile(), which probably covers both the chosen-file and cancelled cases. Tests should check that Cancel writes no file and that a chosen path gets the table's CSV.